The test code has two copies of the same message-pump helper, one in the main-window tests and one in the UI test helpers, and they have drifted: different callback shapes and slightly different loop structure. There should be a single shared pump that all window tests use, so a fix or tweak to message dispatching applies everywhere.

Right now the main-window test file defines its own file-local Pump. It takes a plain function pointer, bool (*)(HWND), which receives the dialog handle, and it checks the callback and the deadline in one combined condition. UiTest has a near-identical Pump that takes a std::function<bool()> with no arguments. Both peek and dispatch messages, send dialog messages through IsDialogMessageW when the window still exists, and wait up to 10 ms between passes with MsgWaitForMultipleObjects. Duplicated pump logic like this tends to diverge quietly. I'll move the std::function version into the OrvoTest support code next to TempDirTest. It is the more flexible signature, because a capturing lambda can close over whatever it needs. TestSupport.h gets the declaration with defaults, and it now needs <functional>.

Both UiTest and the main-window file then pull in the shared version with a using OrvoTest::Pump declaration. UiTest's header includes TestSupport.h so its existing callers keep compiling. WaitForScan changes from passing &IsScanned to a lambda that captures this and calls IsScanned(m_hwnd). The timeout stays at 30000 ms, and the ASSERT after it still reports the status text. The behaviour should be the same. The callback is still checked before the deadline after each dispatch pass, so a scan that finishes exactly at the timeout still counts as done. The existing scan tests passing unchanged is the check I need.